Two settings-key tests each keep their own hand-written list of section names and keys, and the lists have drifted apart. The test that forbids literal key text outside the settings headers does not cover the playlists coordinate key or the per-drive audio CD keys, though the case-distinctness test does. So a stray literal for one of those keys would go unnoticed. Both tests should draw on one list of every section and its keys, so that adding a key once covers both checks and they cannot drift apart again.

The literal-check test, EveryKeyTextIsWrittenOnlyInItsSectionHeader, builds a flat QStringList by hand. It holds the general keys, window::section(1) and the window keys, the audio CD, playlists and show section names, a few playlist and show keys, the three show type values and the four between_sounds keys. It then scans every source file outside the settings headers for QStringLiteral("…") wrapping any of those texts. The distinctness test, TheKeysOfASectionAreDistinctAsTheStoreComparesThem, builds a second table of its own: pairs of a section and that section's keys, with the between_sounds keys shared by the playlists and show sections.

When I compare the two, the flat list lacks playlists::kCoord and the audio CD keys part_of_short_name and directory_on_hard_disk for indices 1 and 2. The paired table has all of them. The cause is plain duplication. Each new key has to be typed into two places, and nothing flags it when one place is missed.

The paired table holds more information, because it also records which section owns each key. So I will move it into a helper in the anonymous namespace, sectionKeys(), and build both tests from it. The distinctness test simply takes its result. The literal test flattens it by adding each section name and then that section's keys. I could have gone the other way and derived the pairs from the flat list, but a flat list cannot say which section a key belongs to, so only this direction works.

A few texts need special handling. General's section name must stay out of the scanned texts, because a playlist file has a "GENERAL" section too. The flat list already left it out, so the flattening loop will skip the section whose name equals general::kSection, and I will move the explanatory comment next to that skip. The show type values kSlidesAndSounds, kSlidesOnly and kSoundsOnly are values, not keys, so they do not belong in the sectionKeys() table. They still must not appear as literals, though, so I will seed the text list with them before adding the table's contents. The between_sounds keys now come in through both the playlists and show entries, so they appear twice in the scanned list. That does no harm to the pass/fail result. The audio CD keys are only the index-1 and index-2 forms, as in the existing table, so only those literal texts get checked. I will also rename the loop variable from key to text, since section names and values go through the same check.

Nothing outside this file should have to change, since the helper only uses constants and functions the tests already reference. The newly covered keys could still turn up as literals somewhere in the sources. If the scan now reports any, those call sites will need to use the header constants, and I should check that before calling this done.

Once this is done, the literal test should cover every key the distinctness test knows, including playlists::kCoord and the audio CD keys. The distinctness test should behave exactly as before, because its table is unchanged and has only moved.